The --gain value is read too loosely. It accepts forms that nobody writes as a gain, such as exponents like "1e1", leading blanks like " 6", or hexadecimal. Only a plain decimal number of decibels should be accepted, with an optional sign and fraction. When a value is refused, the message should say what is expected and give the allowed range.

Today parse_gain_db hands the text straight to strtod. It rejects the value only if the text is empty, nothing was consumed, anything is left over, ERANGE is set, or the result is not finite. So strtod's whole grammar gets through: leading whitespace, exponents and hex floats. "1e1" becomes 10 dB, " 6" becomes 6 dB. "inf" and "nan" are caught only by the isfinite check. I could try to inspect end or the result afterwards, but it is simpler to check the shape first. I will add a small helper in an anonymous namespace. It accepts an optional leading + or -, digits, and at most one '.', and needs at least one digit. Only text that passes goes to strtod. Otherwise end stays nullptr, which becomes the failure signal and replaces the old empty and end == begin tests.

Edge cases: ".", "-", "+" and "" fail because they have no digits. ".5" and "5." pass. A very long run of digits can still overflow, and the ERANGE and isfinite checks still catch that. The message will name "-199 to 200", and I need to confirm this matches kMinGainDb and kMaxGainDb. Tests should show that "1e1", "inf" and " 6" are usage errors on the command line, next to the existing "loud", "-300" and "201".